A settings write can produce a file that the reader will not load, and a small binary property list can stand for much larger content. Tests are needed that build such inputs, so that the new read limits and the refusal to write unreadable settings are checked.

The test helpers can already build a binary list from objects with binaryList and nest arrays with nestedArrays. That covers depth but not the other ways a file can exceed what readFile takes. One is fan-out: an array of many one-byte references that all point at the same object, so a few bytes stand for many values. The other is plain size. I am adding wideArray, which writes an array marker with a four-byte count followed by count references to object 1, and puts the given value bytes in object 1. I am also adding dataObject, which writes a data marker with a four-byte length followed by that many zero bytes. Both build raw bytes directly, so no values have to be made first.

The tests should check that withinReadLimits and parse refuse a wide array whose count is too large even though the file is small, and accept a small one. They should check that a data object is accepted or refused depending on the file size limit, which now defaults to kMaxFileBytes. They should also check that the settings code writes binary when the XML form would be too large, and writes nothing when neither form fits. The exact thresholds still need to be taken from parse.